The test for a later start handing over to a running instance runs the hand-off client through std::async and a future. We want it to run on a Qt thread instead. The test should still check that the request arrives and that the hand-off reports success, and it should not block while waiting for the result.

Right now laterStartHandsOver starts InstanceChannel::handOff on a std::async thread. It then uses QTRY_COMPARE on the received requests, and after that calls handed.get() on the future. The reason is probably to keep the test in Qt's own threading and to drop the <future> dependency. I'll create the worker with QThread::create and keep it in a std::unique_ptr. The lambda writes into a bool it holds by reference. The test then waits with QTRY_VERIFY on later->isFinished() instead of blocking in get(), so the first instance's event loop keeps spinning while the client finishes.

There are a few edge cases. The bool is read only after isFinished is true, so the test never reads it while the thread may still write it. If isFinished never becomes true within the QTRY wait, the test fails. In that case the unique_ptr destroys a running QThread, which probably aborts, but that only happens in a case that is already failing. The test must still check both that the "capture" request arrives and that handOff returns true. The includes change too: add <QThread> and <memory>, and drop <future>.